Several sources in this project run past the width the team now wants to read and review at. Long `return` statements with built-up messages, multi-argument calls and function signatures sit on single wide lines. Tiny one-statement functions are packed onto one line, and trailing comments are padded differently from file to file. I want the whole tree, including the offline compute path and its tests, laid out to one narrower, consistent style. Behaviour, messages and file output must stay byte-for-byte the same. Mixed layouts make review diffs noisy and side-by-side reading awkward.

In `ComputeOffline` the two `ParseRange` refusals each return a `TCalibrStatus::InvalidInput` result with a concatenated message on one long line. The `PartialLoad` branch turns the load into a `FileError` whose message appends `CALIBR_DATA_BYTES`, and its continuation runs far to the right. The two `WriteLe16File` calls build spans over `Calibr_Table_Trans`, `Calibr_Table_Z` and `Calibr_Table_X`, with the Z and X spans made through `reinterpret_cast` to `uint16_t`, and those lines are the widest in the function. The same pattern shows up in the validation, data-file and step code and in the tests. Short helpers like `Refuse`, `StartSteps`, `FrameCount` and the test's `PrintTo` sit on one line, and the constants' trailing comments are aligned with extra padding.

The cause is only formatter settings. The layout follows a wider column limit, allows short functions on one line, and pads trailing comments. I lower the limit, stop single-line function bodies, and tighten comment spacing. Then I reformat every affected file in one pass rather than hand-wrapping the worst offenders. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. A single mechanical pass keeps later diffs clean. I won't reword messages or restructure calls, such as pulling the spans into locals, to dodge wrapping. That would mix real edits into a layout change and make review harder.

The risk is silently changing meaning while rewrapping. The string concatenations must produce identical text: the `--rz` and `--xe` messages, " bytes; nothing was computed.", and the partial-load wording in `LoadDataFile`. The span arguments must keep their order and element counts, `CALIBR_TRANS_ROWS * CALIBR_COLUMNS` and `cells`. The `ASSERT_EQ` streaming in the reference test must still attach `<< c.what` to the same assertion. Comment text on the reference-band constants must stay the same; only its spacing changes. Headers that declare `ValidateXLimits` and `ValidateTableEdits` wrap the same way as their definitions.

For checking, the existing unit tests should pass without change, since no logic moves. That includes the bit-for-bit comparison against the reference calculation and the data-file tests. Running the formatter a second time should produce no further changes, which confirms the tree is fully converged on the new style.